Two tests in the column-width test fixture check what the result table's column set writes back to the options file. Each repeats the same five-line sequence: save the set into an INI document, assert the save worked, and read one entry of the GRID_RESULT section into a buffer. This repetition makes the tests harder to read, and it invites drift as more checks of saved entries are added. The tests should state only which entry they check and what text it must hold, with the same outcome as today.

Right now UnsizedColumnsGrowToTheUsersTexts and StoredWidthOfTheUserIsKept each build a CIniDocument and call m_colsResult.SaveToIni under ASSERT_EQ against 0. Each then reads the key from "GRID_RESULT" into a 100-char buffer with an empty default and compares it with EXPECT_STREQ. The only differences are the key ("Item-9" vs "Item-8") and the expected string. I want that sequence in one fixture member that takes the key and returns the entry as a std::string, so each test becomes a single EXPECT_EQ.

The catch is the ASSERT_EQ on the save result. gtest's ASSERT macros only work in void-returning functions, and a helper that returns a string can't use one. I could make the helper void with an out-parameter, but that keeps the clutter I'm trying to remove. Instead, when SaveToIni returns nonzero, the helper returns a marker text such as "(save failed)". The test's EXPECT_EQ then fails and prints that marker, so a failed save still shows up clearly, not as a confusing empty string. The test still fails either way, but it no longer stops at that point. With that expectation the last one in each test, that makes no practical difference.

The buffer size, the section name and the empty default stay as they are, so the tests check exactly the same things as before. Nothing outside this test file should need to change. The existing expected values "13, 120, 1, Datenfile Name" and "12, 80, 1, Startzeit" still pin the behaviour down.